An export looks at its target file in one step and then writes it in another, opening it twice by its path. So what gets checked (is it a store file, does it hold records that would be lost) may not be what gets written. An export refused after its target is created can also leave an empty file behind. The target should be opened once and looked at through that same open. It should only be cut off and written after every refusal has passed. A refused export should leave a missing target missing and an existing one as it was. A pipe or device should still be written without ever being read.

Today the command-line runner checks the target before the export runs. It uses `openTarget`, which reads the path only when it is not the standard stream and `isRegularFile` says so, and `checkTargetIsNoStore` refuses a store file there. `checkNothingLost` probably opens the target again to look for records. The export itself then opens the target fresh with `modeWrite | modeCreate`. These are separate opens of the same name. I want one object that owns the target's `File` for the whole export. It opens with `modeUpdate` when the path is a file or missing, and with write-and-create when `isPlainFile` holds but `isRegularFile` does not (a pipe or device), because reading one would block or eat bytes. A folder simply fails the open.

`contents()` builds an `ExchangeInput` lazily over a `FileSource` on that handle. It gives null when the open created the file or the file is not lookable. `refuseStoreFile` turns a store-file head into `storeAsInput`. `write()` drops the contents, rewinds, and truncates a lookable file before handing the `File` out. `abandon()` aborts the file, and removes it only if `created()` says the open made it. The destructor calls `abandon()` unless writing began.

There is one awkward case: the store path given as the target too. Holding the target means the store open fails, which would be a misleading message. So `opened()` compares `absolutePath` of both paths, which needs the Folder header. The export then lets the target go and reopens the store to report its own result. Both export functions must take the held contents into their check callback, and the runner's separate target checks go away. Tests should cover several cases. A refused export onto a missing path must leave no file, and onto an existing one must leave it byte-for-byte unchanged. A store file as target must give `storeAsInput`. A FIFO target must not be read. And the same-path case must report the store's own error.